A report run that also writes a CSV copy keeps every CSV line in memory until the run ends, and only then writes the file. On large reports, with hundreds of thousands of rows or very long lines, memory grows with the size of the data. The CSV lines should be held outside memory while the run goes on. The delivered file must stay byte-for-byte the same as today: CRLF line endings, empty lines and embedded quotes and NULs kept, and an older file at the path fully replaced.

Today ReportRun holds a std::vector<std::string> of CSV lines, and addCsvLine pushes onto it. FinishedReport hands a const reference to that vector on to CsvCopy::deliver, which calls writeCsvFile(path_, lines) once the data has ended. Every line stays resident for the whole run. I am replacing the vector with a spool object that appends each line to a temporary file and copies that file into place on delivery. ReportRun then stores the spool, addCsvLine takes a string_view, and FinishedReport exposes the spool by non-const reference because delivering reads from the spool. CsvCopy calls deliver(path_) on it. The register-report code already names a CsvSpool, so that reference gets qualified with rt::report. The SQLite page cache also moves to 1 MiB so that sorts spill to disk as well.

The risk is fidelity, not speed. The spooled output has to match what writeCsvFile produces for the same lines. The spool needs a framing that survives empty lines, lines longer than any copy buffer, and lines that contain a NUL, so it cannot rely on C-string or getline handling. Delivery has to be repeatable: adding a line after one delivery and delivering again must give the earlier content plus the new line. Clearing the spool must produce an empty file rather than a stale one.

The test writes the same lines once through writeCsvFile and once through the spool, then compares the two files byte for byte. It uses one line of 100000 characters and one with a NUL inside. It also checks the line count, that a second delivery appends correctly, that a cleared spool writes an empty file, and that no message boxes were raised.